The block adder in our stats code sums held-back rows two lanes at a time. On x86-64 processors that have 256-bit vectors, it could do four lanes at a time and use about half the instructions in this hot path. The catch is that the results must stay bit-for-bit the same as adding each value directly: sums, sums of squares, min, max, with signed zeros, infinities and NaNs. We want the faster path, a way to turn it off so the two paths can be compared, and tests showing both agree for every lane.

Today, when AddRows is built with SSE2, it walks the metrics in groups of six lanes: three pairs, with their four running sums kept in twelve registers. The comment on AddRows already states the argument that matters. A lane's sum and sum of squares get the same additions in the same order no matter how many lanes share a register. The minimum and maximum instructions behave exactly like Add's X < Min ? X : Min, including leaving Min unchanged on a NaN. The same argument holds for 256-bit registers. With MaxMetrics at 12, the work splits into three groups of four lanes, so I can keep the lane state in registers across all rows and load and store each accumulator once.

I won't raise the compile flags for the whole build. I'll mark one function with the avx target attribute and choose it at run time through __builtin_cpu_supports, caching the answer in a static. That keeps the binary working on older processors. The wide function always processes all 12 lanes, including ones past NumMetrics_. Unused lanes just accumulate whatever the rows hold and are presumably never read back. That needs a check against how Flush copies lanes into the stats, and against whether Values_ is zeroed by Start (it is set to {}), so the loads never touch uninitialised memory.

To compare the two paths, I'll add two static functions, WideLanes and AllowWideLanes, backed by an atomic bool read with relaxed ordering. It is a process-wide switch, so the test has to set it back to true at the end. On builds that aren't x86-64 GCC-style, AllowWideLanes does nothing and WideLanes returns false. In that case the loop over Wide tests the same path twice, which is harmless.

The existing test covers only one set of seven metrics. That never fills the 12 lanes and never exercises the top group of four. I'll add a second set that uses twelve distinct metrics, so every lane is written and checked. Seven metrics on the wide path still leaves partial groups, covering rows that don't fill the lanes. I'll run both sets with wide lanes allowed and disallowed, and keep the period counts 1, 15, 16, 17, 33 and 200 so block ends get crossed. The same Odd values supply signed zeros, huge magnitudes, infinities and NaN.

The failure message needs the metric count and whether wide lanes were on, so a mismatch points straight at the path and layout that broke. ExpectSameBits already compares every metric in the stats, not only the ones added, so metrics outside the set are also checked to remain untouched.